When someone saves, deletes or erases sessions from the window, the session library writes the files right away on the main thread. A slow disk or a large session folder then freezes the UI until the write is done. I want these window commands to do their file work off the main thread, in the order they were asked for. The list and the error state should update on the main thread once each write finishes, and the caller should learn whether it worked. Exporting thousands of saved sessions should not need all of them in memory at once.

Today SessionLibrary::save, remove and eraseAll all run synchronously on whatever thread calls them. save calls archive_->save inside a try block, sets lastError on failure, and otherwise touches the recent list and places the whole session. Besides open(), which reads session files on the worker, only the initial load of the folder goes to a worker, through loadInBackground, and lands in a single call on the main thread. AppModel::saveSession calls library_->save and then reads lastError right away to choose the toast. removeSession returns the bool from remove. So every save, delete and erase the window sends blocks the UI on disk I/O.

I plan to keep the plain forms for tools and tests, and to add background forms beside them: saveInBackground, removeInBackground and eraseAllInBackground, each taking an optional Done callback. That callback gets no value when the work succeeded, or otherwise the message now held in lastError. To avoid duplicating logic, each operation splits into its file work plus a landing step (landSave, landRemove, landErase) that changes the list and lastError. The plain form runs attempt(work) and then lands immediately. The background form goes through one helper, inBackground. It queues the work on the worker with runInOrder under a single order name, folderOrder, so that a save followed by a delete of the same session reaches the disk in that sequence. It then posts the landing to the main executor. Without a worker or executor, everything runs at once, which matches how open() already falls back.

There were other options. One was to run the whole save on the worker, list update included, but the list is main-thread only, so only the file work can move. Another was to update the list optimistically before the write, but then the list would show a session that may never reach disk. I'd rather have a saved session listed only once its file exists, and say so in the header.

There are several edge cases. The library may be destroyed before the landing arrives, so the landing holds a QPointer and does nothing if the library is gone; the header should state that done never runs in that case. The landing closures may own large session data, so they should be released on the main thread, not on the worker; I carry them in a shared pair and clear the work function after it runs. The worker captures a copy of the archive, not `this`. When eraseAll fails, the list has to show what is left on disk, read again. In AppModel, the runner may have moved on by the time a save lands, so markSaved should apply only if the runner's orderedResults still equal the results that were saved. The device is held weakly.

Beyond this file, AppModel::saveSession gains a completion callback and removeSession turns void with the toast sent from the callback. AppModel also gets a general writeInBackground, and shutdown should wait a bounded time for pending file work. For export, I'm adding a Listed class, built by listed(summaries). It holds only the sessions already at hand and reads the rest one by one from the archive through ExportFile::Read, using open()'s wording for errors. Each one is released once read, so an export never holds every session at once. This header therefore needs to include ExportFile.h.

Tests should cover these cases. Two queued operations on the folder land in the order they were asked. A save is not listed before its landing runs. A failed write sets lastError and passes the same text to done. done does not run after the library is destroyed. Without a worker, the background forms behave exactly like the plain ones. Listed should give back each session whole, or the right error for a file that is missing.